On high-density screens, the board's background tiles are still drawn from the 1x picture library, while the buttons, title and clocks already draw from the larger library that fits the screen. The tiles therefore look blocky next to everything else. The panel labels are built over those same tiles, so their transparent halves show coarse tiles where they meet finer ones, and a seam shows at each label's edge. At a whole scale, the tiles and whatever shows through the labels should match the fitted library pixel for pixel, starting from the window's origin, with no visible join.

Today FitPicturesToScreen hands the chosen library and scale to the six buttons but not to BG, so the tiled background stays on the 1x library. The existing test even encodes this: it expects a button's library to equal BG's only when the scale is 1. The labels are built by ComposeLabelImage from ImageLibrary over *BG, using the tile phase in logical pixels. ImageRect treats only TitleImage as a scaled picture and takes every other node at one library pixel per logical pixel. So each label is a 1x image showing 1x tiles, set into a background that should be finer.

The fix is to give BG the same SetLibrary call the buttons get, so the board tiles come from the fitted library. The labels then have to be composed in that library too. They should come from pictures_.Library, with the phase multiplied by pictures_.Scale, because the compose step works in library pixels and the tile under a label starts at a device offset, not a logical one. The labels should be drawn the way the title is, through showFrom with the library and scale, probably the same helper the title uses. ImageRect also has to count label nodes as fitted, so their size is divided by the scale and the logical rectangle stays the same. I could instead scale the old 1x labels up at paint time, but that would keep the coarse tiles inside them, which is the seam itself.

Ownership follows from this. Labels now live in pictures_.Library, so DropLabelImages and the release in the paint path must free them there rather than in ImageLibrary. When the fitted library changes, any labels already built belong to the old library and show its tiles. FitPicturesToScreen should drop them next to ReleaseTitle so the next paint builds them again over the new tiles.

At a fractional ratio the tiles are smoothed, so a pixel-exact check cannot hold there. The test should skip that case rather than claim something false.

For the test, the fake larger libraries need a tile that a stretched 1x tile could not produce. A fine checker on every other pixel in libraries above 1x does this, and the title picture already uses the same pattern. The new test writes the 2x and 3x libraries, grabs the window and resets the grab's pixel ratio to 1. For each of the four labels, it walks from the middle of the label, where the transparent half starts, to 4 device pixels past its end, across 20 logical rows. Each pixel must equal the tile pattern at x and y taken modulo TileSize times scale, counted from the window origin. I'll also add assertions that BG's LibraryScale equals the chosen scale, and that every button shares BG's library at any scale.